Writing JSON through the stream writer costs more than it should. Every value goes through several virtual calls on the grammar-state singletons. When a whole tree is written, all of its bytes pile up in one buffer and reach the delegate only at the end, so memory grows with the size of the document and the delegate gets nothing until the tree is finished. I want the per-value state handling to be cheaper and the buffered tree output to reach the delegate in bounded pieces. Output bytes, whitespace and error messages must stay exactly as they are.

Right now each grammar state is its own subclass of JsonStreamWriterState and overrides some of isInvalidState, expectingKey, appendSeparator, appendWhitespace and transitionState. Start moves to Complete. Complete reports "Stream is closed". ObjectStart demands a key and moves to ObjectValue. ObjectKey inherits that from ObjectStart and adds a "," separator. ObjectValue writes ":", uses a single space as its whitespace and moves back to ObjectKey. ArrayStart moves to ArrayValue, which writes ",". Error overrides nothing. Writing one value can call through the vtable four or five times, and each override does almost nothing.

Every override differs only in a handful of facts: which separator character, if any; whether the state is closed; whether it only accepts a key; whether its whitespace is a single space; and which state follows. I will put those facts in a small Traits struct held by the base class, and make the five methods ordinary non-virtual functions that read it. I could replace the classes with an enum and a switch. Keeping the class names and their sharedInstance accessors instead means every caller that compares or sets states stays untouched. A macro declares the eight thin subclasses, and each constructor in the source file fills in its traits. The following state is stored as a function pointer, and a next<State> template returns State::sharedInstance(). Storing the singleton pointer directly won't work because the singletons are built lazily and ObjectKey and ObjectValue each name the other as the state that follows, so the traits can't hold their addresses at construction. A null next means the state stays where it is, which matches Error and ArrayValue today.

There are a few edge cases. ObjectKey must keep keyOnly and the move to ObjectValue now that it no longer inherits them, and only ',' sets it apart from ObjectStart. The virtual destructor goes away. That is fine only if nothing deletes a state through a base pointer, which should hold for singletons. I still need to check that no code relies on ObjectKey being an ObjectStart, for example through a dynamic_cast or a base-class comparison. The default Traits keeps the base class and Error behaving as no-ops.

For trees, appendBytesLength currently appends to treeBytes_ whenever treeDelegate_ is set, and sends to the delegate directly otherwise. I will keep that split, but after appending I will flush once treeBytes_ reaches kTreeBytesBatch, which is 64 * 1024. The check runs after the append, so a piece can exceed the batch size by up to one append's length. That is acceptable, since the goal is a memory ceiling, not exact sizes. flushTreeBytes must hand the buffer to the held treeDelegate_ and clear it. The final flush when the tree finishes or fails still delivers the remainder. I should confirm that flushTreeBytes does not reset treeDelegate_, because a mid-tree flush that did would send the rest of the tree straight to the delegate. Failure already handed bytes over before this change, so a delegate that now sees earlier pieces before an error is a difference in timing only.

The comments need updating too: the state comment should describe the data-driven form, and the treeBytes_ comment should say the bytes go out in pieces, with the last piece sent when the tree is done or has failed. The appendWhitespace comment should mention the one-space case after a key.

Tests should pin byte-for-byte output for nested objects and arrays, both compact and human-readable, including the space after ":". They should check both error messages: a write after the top-level container closes, and a non-string key at the start of an object and after a comma. A large tree, well over 64 KiB, should reach the delegate in more than one call, and the calls joined together should equal the compact serialization.